kelvo accepts numbers that the wire cannot carry. A frame, cage, chip, port, network, plane, type, component id, read/write or ring select value that is too wide for its field is silently cut, so "frame 4097" actually acts on frame 1. Every such value should be refused with a message naming the option and its allowed range, before anything is sent.

Several other rough edges should go at the same time:
- A command run with standard output closed sends its output to the daemon.
- POSIXLY_CORRECT stops option parsing at the command word.
- Result codes outside 0–255 wrap to a misleading exit status.
- A missing or unknown command word gives no message on standard error.
- A failed diag can report a failure that the master console's answer did not cause.

Today the argument checks only catch what is missing or negative. processPwr refuses a frame or cage below zero. processDiag also bounds chip and port to 7. processLed only looks for -1. Beyond diag's chip and port, nothing stops a value above the width of its field in the location or request. The diag test even relied on this: frame 4097 and cage 258 went out as location 0x1027, which is frame 1 and cage 2. That is the hazard itself, because a user who types a frame they cannot address reaches a different frame. I want one table of fields, each with its name, option letter and maximum: frame 4095, cage 255, diag chip and port 7, chip 15, network 7, plane 1, type 15, port 255, component id, read/write and ring select 255. One check function then refuses anything outside 0..max. It should say "must be given" when the value is -1 and the option was simply absent, and give the range otherwise.

Two places treat -1 differently. The internal qor request (-I) sends -1 as all ones for an option that was not given, so there the check must let -1 through. The check must also run over every field before any request of the command goes out, not request by request. The led list request is the only LED request that carries the ring select, so only that one validates the ring, with -1 allowed. led and adptucode end their usage path with a "0" and no line end. Their refusals must keep lineEnd false, and that includes the refusal in applyOption when a number fails parseInt32. That call currently always ends the line.

At startup, a missing or unknown command word goes through usageExitBecause. That records the cause only in the --json document. It is meant for the case where getopt has already complained on standard error, which is not the case here, so these two paths should use refuse and probably print the reason like every other refusal. The usageExitBecause comment should then say what it is really for. POSIXLY_CORRECT makes getopt stop at the first non-option. Our options always follow the command word, so I unset it before scanning.

If kelvo starts with descriptor 0, 1 or 2 closed, the first socket takes the lowest free number. With standard output closed, the output lands on the daemon connection. Before doing anything else I fill any closed descriptor among 0–2 from /dev/null. Descriptor 2 is opened write-only. Standard output is deliberately opened read-only, so a write to it fails and the failure is reported instead of vanishing. If open does not return the expected number, I exit with kStatusOutputFailed.

The exit status is rc passed to endProcess. A diagnostic code below 0 or above 255 wraps. It could land on 0, which looks like success, or on 50, which means retry, and that is worse than an error. I map anything out of range to 255. In processDiag, the requests to the other consoles can leave a failure recorded on qorExt. Only the master's answer decides the status, so I clear the failure before the master's diagTests.

Elsewhere, the diag test moves to frame 4095 and cage 255, and expects location 0xfffff7 with the trace showing those values. New tests should pin the boundaries: 4095 passes and 4096 is refused, -1 is accepted for -I fields and refused for pwr. The led refusal must end without a newline. A run with standard output closed must not write to the daemon. An out-of-range code must give status 255. The test harness probably needs options for closed descriptors, a different standard output and a timeout.